The renderer always antialiases edges. Some corpus reference images were made at low quality and have hard edges, so cases like the masks-equal-clipdepth one can never match. We need to be able to render a movie without edge smoothing so those references can be compared fairly.

Right now `Renderer::paint` sets `QPainter::Antialiasing` to true unconditionally before painting the root timeline. The renderer is built fresh inside `Movie::paint` with only the `MovieData`, so nothing upstream can influence that hint. Tolerance and outlier limits can't cover the difference, because every shape edge in a hard-edged reference would differ from a smoothed one. The manifest probably already has a quality column saying how each reference was made.

I'll make antialiasing a constructor argument on `Renderer`, defaulting to true so other construction sites keep today's behaviour. It gets stored in a new member and passed to the render hint. `Movie` holds its own flag, defaulting on, with a setter, and passes it through in `paint`. That is simpler than re-deriving the setting from data at each frame. The corpus test reads `quality` from the manifest, turns smoothing off when it is "low", and adds the masks-equal-clipdepth case to the passing set, pinning that it now matches its reference.